The fuzz harness for mesh validation and refinement only runs the fast validation and the refinement step on a single thread. Both can now share their work among several threads, so that path is never fuzzed. A multi-threaded check could report a different first fault, a different message, different face areas, or let an unexpected failure escape from a worker, and nothing would catch it. The harness should drive both operations with a range of thread counts and chunk sizes chosen by the input. On every mesh, broken or not, the shared check must agree with the literal walks exactly as the single-threaded one does.

Right now `compareValidations` calls `validateMeasuringAreas` once with its default trailing arguments. It compares the outcome with `validateByWalking`, requires identical message text and exactly one message line on a fault, and then checks the measured areas through `compareAreas`. `refineStep` is called with five arguments, so it never gets a thread setting either. Whatever sharing the validation and refinement now support, the fuzzer never reaches it, and the agreement guarantees in the header comment only cover the one-thread case.

I want the input to choose the sharing, so I'll add a small helper that reads two bytes. It gives a thread count from 1 to 9 and a chunk size of 1 to 64 records. The small chunks and the high thread counts are on purpose: they produce more threads than the mesh has chunks, and chunks as small as one record. Boundary handling is most likely to go wrong in those cases. The same helper feeds both `refineStep` and the interleaved validation checks. I pass `nullptr` for the parameter that sits before the threads argument in both calls, as I don't need it here.

In `compareValidations`, I could simply pass the chosen threads to the fast check. But then any input that picks more than one thread would lose single-thread coverage at that point. So I'll run the fast check twice, once with a default-constructed setting and once with the chosen one. Each run gets its own stream and area slot, and each is held to the same literal outcome and text. The literal walk does not depend on threading, so I compute it once, outside the loop. The final check at the end of the input uses a fixed multi-threaded setting, so every input exercises sharing at least once, even if it never reaches a validation operation.

The interesting edge cases are broken meshes. When several chunks hit faults, the shared check still has to report exactly the message the literal walk reports first, and only that one line. An out-of-range access or a failed `my_assert` raised on a worker thread has to reach `outcomeOf` as the same outcome the literal walk gives, never as a crash or an unknown exception. Reading the two thread bytes changes how every later byte is consumed, so existing corpus entries will map to different operation sequences. That is acceptable for a fuzzer. The header comment needs updating, to say that agreement holds on one thread and shared among several.

What the fuzzer then pins down is this. For every mesh and every sharing it picks, the fast validation gives the same valid/fault verdict as the literal walks, never an assert, and the same message text. The face areas it measures match the statistics' own walk. A threaded refinement step lets only the two documented failures escape.